The code no longer matches the project's formatting conventions, and the drift makes real changes harder to review because the diffs fill up with whitespace noise. In this file the JSON writer puts whole switch cases on single lines, and the integer-pushing helpers run past the column limit. Other files show the same drift: one-line function bodies, `} // namespace` with a single space before the comment, and `T *` pointer spacing. The code should be brought back in line with the house style, and nothing it does should change.

The JSON writer's `WriteValue` switch puts each simple case on one line, with the label, the call and the `break` together. Examples are `case Json::nullValue: Push("null"); break;` and the array and object cases that call `WriteArray` and `WriteObject(value, {})`. The string case is already a braced block spread over several lines, so the switch mixes two styles. `PushInteger` and `PushUnsigned` each build a `std::string_view` over a 24-char buffer filled by `std::to_chars`, all in one long line that probably exceeds the configured column limit. The style in use is what clang-format produces with short case labels and short free functions kept off single lines, pointers bound to the type, and two spaces before trailing comments. This code was probably written or edited without running the formatter.

I am re-running the formatter rather than hand-editing the file so that the result is reproducible and later runs leave it unchanged. The other files get the same treatment: `Type*` binding, `}  // namespace`, one-line bodies broken out, and long expressions re-wrapped. Hand-tuning only this file would leave the tree inconsistent.

Every edit must be whitespace and line breaks only. Each case keeps its `break`, the `to_chars` arithmetic and `static_cast<size_t>` stay exactly as written, and no case is reordered. There is no new behaviour to test. The existing serialization tests should pass unchanged, and a formatter check in CI would pin the layout so the drift does not return.